Function definitions in the simulated video glue put the opening brace on its own line. Other sources in the project are being brought to a single layout: braces on the signature line, long calls wrapped at a column limit, case bodies on their own lines. This file should match, so that formatter runs leave it untouched and diffs stay about behaviour rather than whitespace. Behaviour must not change.

Each of the five SimulatedVideo functions (inputId, inputs, cameraForInput, install and uninstall) opens its body with a brace on its own line. The rest of the codebase is moving to an attached-brace style, and wrapping at a column limit is happening alongside it. The mismatch has no effect on the compiled code, but a formatter that enforces one style will keep rewriting this file. Reviews elsewhere will then be cluttered with unrelated hunks until the file conforms.

The plan is to run the formatter over the file rather than hand-edit it, so the result is exactly what the configured style produces. The only edits are brace placement on the five definitions. The lambda lines in install already fit and stay as they are. Nothing semantic moves: the "simulated-video:" prefix, the isPresent filter, the empty-id early return and the provider and factory registration are untouched. The other files get the same treatment in the same pass. No new test is needed beyond confirming the build and existing tests still pass, because the token stream is identical. A formatter check in CI would be the real guard against drift.